If a workstation dies while header recovery is swapping in the rebuilt LISTA17 and RENTA17, the folder can be left half replaced. RENTA17 may already be the new table while LISTA17 is still the old one, and nothing ever puts this right. I want that state finished automatically the next time the data tables are opened, so both tables end up as the new ones, with fresh indexes and no leftover temporary files. It must not touch tables that another workstation still has open. Until this is fixed, an interrupted recovery can leave this year's tables inconsistent with each other.

Today `Replace` builds LISTA17.$$$ and RENTA17.$$$ beside the old tables. It then reports `RecoveryStep::kReplace`, deletes the four .NDX files and does two separate `fs::rename` calls: RENTA first, then LISTA. A failure or kill before `kReplace` is already covered, because the old tables are untouched and running the recovery again completes. The existing kill test checks exactly that. The gap is the window after the index files are gone and RENTA17.DBF has been replaced but LISTA17.DBF has not. Nothing ever looks at that state again, so the folder keeps a new RENTA beside an old LISTA.

Two renames can't be made atomic together, so the practical fix is to let someone else finish the job. I'll move the replacement into its own shell module, `ReplaceDataTables`, which `Replace` calls in place of its own rename logic. Before touching anything, it drops a marker file into the folder. `FinishPendingReplacement` runs at the top of `OpenDataTables`. When it finds the marker it redoes whatever is missing: it removes the indexes, renames any .$$$ that is still there, and then deletes the marker. The next open then rebuilds the indexes as usual. Keying off the marker, and not off the mere presence of .$$$ files, matters. A kill during `kItems` also leaves a .$$$ behind, but that table may be partial. Finishing the swap would then install a broken table. The marker is written only once both new tables are whole.

The other obvious approach would be to make a rerun of `RecoverHeaders` detect the half-replaced state. That needs someone to know a rerun is required, and the recovery would have to reason about which LISTA17.DBF is which. Doing it at open means every workstation repairs the folder before it uses the tables, which is the earliest point where it matters. Because `RecoverHeaders` itself opens the tables through `OpenDataTables`, it gets the same behaviour for free.

The awkward edge case is a folder where the tables are still held, for example by the workstation that is in the middle of the renames, or by another one. In that situation the finisher has to leave everything alone and still return success, so that the open simply goes ahead. The check needs to cover both "nothing renamed yet" and "RENTA already renamed". Renaming must also stay idempotent: a missing .$$$ counts as already done, not as an error. The recovery's header comment should say that an end between the two renames is completed by the next open. The old `Rename` helper and the index-removal loop go away from the recovery file, and the comment on `kNewLista`/`kNewRenta` should point to the new header.

For the tests, I'll first pull the fork/pipe/kill code out of the existing kill test into a `KillRecoveryAt(folder, source, stop)` helper, so that a second test can reuse it. The new test kills at `kReplace`, which leaves both .$$$ files whole. It then writes the marker by hand and, in one variant, renames RENTA17 by hand to simulate the kill falling between the two renames.

With LISTA17.DBF open exclusively, `FinishPendingReplacement` must succeed and leave LISTA17.$$$ in place. After a normal `folder.Open()`, both tables should hold the previous year's families (LISTA17 {3, 3, 3, 9, 9, 9, 12, 12, 40, 40}, RENTA17 {3, 3, 3, 3, 12}). The rebuilt indexes should find two LISTA records for family 40 and one RENTA record for family 12. The marker and both .$$$ files should be gone. Running the test for both values of `items_renamed` pins down that completion works no matter where between the renames the end came.